Working out the count and the totals of a booking search or period means stepping over every matching row, but the query layer can only collect rows. Each one is copied into field values and kept, which wastes memory and time on large files. I want a way to walk a result row by row without keeping anything, where each column reads exactly as a collected field would, so sums and texts cannot drift apart. Separately, a connection should be able to open a database read-only, so that it never writes to the file and never creates one.

Today `TZQuery::Run(bool collectRows)` steps the statement. When it collects, `ColumnValue` turns every column into a `QVariant`. Integers and doubles keep their type, null becomes an empty variant, and text or blob goes through the inline ASCII-or-UTF-16 conversion in the default branch. `TZField::AsString` then prints doubles with `QString::number(..., 'g', 15)`. `TZField::AsInteger` range-checks a `LongLong` against `INT_MIN`/`INT_MAX` and otherwise parses the text. Without collecting, the loop just continues. `TZConnection::Connect` always passes `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`.

The bookings code now wants one scan query that lists the booking columns by position and adds computed columns such as a cent amount. It needs to read those columns as it goes. Collecting them is the wrong tool: every row becomes a vector of variants just to be thrown away. So I add a lightweight row view over the live `sqlite3_stmt`, valid only while the callback runs. `OpenEach` runs the statement with `collectRows` false and a visitor. `Run` gains an optional visitor, defaulting to empty so `Open` and `ExecSQL` are unchanged, and calls it for each `SQLITE_ROW` before the collect check. I considered building a `QVariant` per column and handing out `TZField` objects. That would keep the allocation cost I am trying to avoid, so the row reads the engine directly.

The row view's accessors must give the same text as `TZField` for the same value. The only honest way to guarantee that is to share the code. I pull the text conversion out of `ColumnValue` into a helper that both use. The double formatting and the int range check become small helpers too, used by `TZField` and the new row alike. `TZRow::AsString` then dispatches on `sqlite3_column_type` just as `ColumnValue` does. `AsInteger` takes the integer straight when the type is integer and otherwise parses its own text with the fallback. For the program's own computed columns I also expose `AsInt64`, which is the engine's conversion (0 for null or non-numeric text), and `IsNull`.

There are some edge cases in the text helper. It calls `sqlite3_column_bytes` after `sqlite3_column_text`, which is the order SQLite recommends. If it then falls back to `sqlite3_column_text16`, the earlier pointer may become invalid, but it is no longer used. Blobs take the same path as text, as before. Null never reaches the helper from `TZRow::AsString` because it is handled first. Integers outside int give the fallback rather than a truncated value.

For read-only, `Connect` chooses `SQLITE_OPEN_READONLY` when `ReadOnly` is set, and the old read-write-create pair otherwise. The conditional binds looser than `|`, so the pair stays together. The header comment should say that such a connection never writes or creates the file. I still need to check how `FRecordCount` behaves after `OpenEach`, since the counting of rows past `MaxRows` sits after the collect check. I also need to check whether any caller reads `RecordCount` after a visit.

Tests should pin down several things. A row read through `OpenEach` must give the same `AsString` and `AsInteger` as `FieldByName` after `Open`, for integers, reals with many digits, ASCII and non-ASCII text, blobs and null. An integer beyond int must give the fallback. A `ReadOnly` connection to a missing path must fail without leaving a file, and writes on a read-only connection must fail. The bookings test that compares scanned sums with the engine's sums, over odd amounts, text and nulls, covers the consumer side.